Loading a saved playlist, and especially several large ones one after another, is slow. The whole file is first read into a list of lines. The store then grows row by row, and every row allocates a fresh string for its display name. Saving is costly in the same way, because it builds a list of per-row strings before anything is written. Loading and saving should run in near-linear time with few allocations, so that playlists of a million entries stay responsive.

Today make_row fills a row_text, and that row_text carries its own std::string media for the derived display name. So every append allocates, and the string is thrown away once the cells are written. The loader calls load(name), which materialises a whole string_list, and then appends line by line with no idea of how many rows are coming. Saving goes through serialise_all, one std::string per row. My fix is to keep one name_scratch_ in media_list and have derive_media_name write into it. That means make_row can no longer be const. I will stream lines with for_each_line, which reports the file size first, so reserve_for can presize the rows and the cell arena. The roughly 100 bytes per line is a guess, so I clamp the byte count. I grow the row vector at least geometrically, because reserving exactly on each of many back-to-back playlist loads would give quadratic copying. In the prefixed path I reuse one string, resizing it back to the root.

For saving I add serialise_for_file, which returns one block: each row's info fields, CR LF after every row. It works out line offsets first and then fills slots in memory order, split over in_halves. A line break inside a cell must turn into a space, or entries would split when read back. The saving side needs a matching save_text that takes the text whole. Tests should pin down CR LF straddling the reader's block boundary, lines longer than a block, the reported size, and that reading a saved file back gives the same rows.